When the hub answers a check-out, it sends each file's items along with the file's document header. The items come as one table per file, with the seven item column names sent alongside. Today only the names and headers are used, so a checked-out file ends up without the items the hub holds for it. The tree also shows no item rows under the document. Each file should take the items from the answer, and each item should get the action its status implies. The rebuilt tree should then show those items under the file's document row.

The SelectiveCheckOut answer has four out-parameters. The file names come in rgvarg[3] and the serialized CDocHdr strings in rgvarg[2]. The existing tests, including the one about lists with any lower bound, cover matching each header to its file by position and leaving a file with no header alone. The other two slots are an array holding one item table per file in rgvarg[1] and the list of column names in rgvarg[0]. The handling that applies headers to files probably reads neither of them. I need to confirm that in the check-out handler, but the symptom fits: after a check-out the CAssemblyFile has no items from the hub, and the tree has nothing under the document row.

The column names arrive as a separate list, so I want to find each field by its name in that list, not by a fixed position. The seven names are ITEM.CAD_INSTANCE_NAME, ITEM.ORIGINATING_ITEM, ITEM.ITEM_KEY, ITEM.REVISION, ITEM.STATUS, ITEM.ORIGINATING_APP and ITEM.ITEM_NAME. A reordered column list should still work. The CAD instance name is what the item is keyed by on the file, so that HasItem and FindItem work by configuration name. The other columns become the item's values.

Status is the subtle part, and I should reuse the rule that already maps a document status to a file action, not write a second one. An UNDEFINED status means the item can still be edited. It gets the action Update, and ITEM.STATUS is not kept as a visible value. A RELEASED item gets the action Open, and its status is kept as the hidden _ITEM.STATUS so the tree can still show it. The file's own action follows its header, so with an UNDEFINED document status the file reads Update. The main configuration should follow the item whose ORIGINATING_ITEM is "Yes". In the test that item is also the first row, so the test does not tell those two rules apart.

Edge cases. The table array should be indexed from its own lower bound, the same way the names and headers are, since the hub may start lists at any index. A file whose entry is missing or empty keeps whatever items it had. This matches how a file without a header keeps its values. If a file's entry is not a table, or the column list lacks CAD_INSTANCE_NAME, I should skip that file quietly rather than fail the whole check-out. Any items the file already has should be replaced, not merged into duplicates.

After the items are applied, the tree has to be rebuilt from the data structure, not patched row by row. Then the item shows up as a child of the document row, which sits under the file row. GetObjectInfo on that row should report the object type ITEM in its last string slot. If the rebuild already runs after headers are applied, this may need no change.

The test builds the assembly and registers the hub. It stubs SelectiveCheckOut to return one name, one header with status UNDEFINED, and a two-row item table plus the column list. It checks that exactly one call was made. It checks the file's action and main configuration, and both items by name. For Default it checks the key, revision, originating flag, Update action and the absence of a visible status. For Large it checks the key, Open action and hidden RELEASED status. Last, it checks that the grandchild of the C1 row reports ITEM, and it frees the returned BSTRs.